The auto-scroll setting (off, keep the cursor centred, page to the cursor) is stored and passed around as a bare integer 0, 1 or 2. Meanwhile a separate mapping turns that number into the enum used for scrolling decisions. The magic numbers are easy to mix up and the mapping can drift from the menu command order. The mode should be held and compared as the enumeration itself everywhere, including in the command wiring and tests. Behaviour should not change.

Today the view registers the three auto-scroll menu commands with a loop over an array of command IDs. It uses the loop index 0–2 as the mode that the check-state and action lambdas compare against and pass to SetAutoScroll. The document does the same. ViewGeometry::GetAutoScroll then decodes that int (1 is Centre, 2 is Page, anything else is Off). Correctness therefore hangs on the array order matching that decoding. I'm switching to storing ViewGeometry::AutoScroll directly. Once that's done, GetAutoScroll reduces to returning the mode while playing and Off otherwise. In both command registrations I'll loop over explicit (command ID, AutoScroll) pairs with structured bindings, which makes the pairing visible instead of positional. Here I'm also changing the call in OnPlayFollow from the pictures' CentreCursor to CenterCursor.

The pictures' stored field, its getter and setter probably need their types changed, which still needs a look. Tests that poke m_autoScroll or compare GetAutoScroll against 0/1/2 must use the enumerators. SCOPED_TRACE and stream output then need a cast to int. Tests should pin down that each menu command sets the matching enumerator and moves the check mark. They should also pin down that GetAutoScroll yields Off whenever playback isn't running.